When a window's message handler throws, the exception unwinds straight through the window procedure into Windows' own code. What happens then is undefined, and the program can crash silently. Such an error should instead be shown to the user, and the message should fail cleanly. A window whose creation threw should simply not be created.

Right now StaticProc looks up the Window from GWLP_USERDATA and calls self->HandleMessage directly. Nothing catches an exception there, so anything a handler throws crosses the system boundary into the caller's dispatch code. Catching inside each HandleMessage override would spread try/catch across every window class. StaticProc is the one place all of them pass through, so I wrap that call in a shared guard. The guard takes a fallback result, and an error reporter can be installed for it. MainWindow installs one that routes the text to ShowError and clears it again in its destructor.

The fallback has to mean "failed" for each message. For WM_NCCREATE that is FALSE and for WM_CREATE it is -1, so creation aborts. Everything else gets 0. The WM_NCDESTROY cleanup must still run after a throwing handler so that hwnd_ and the user data get cleared. A test should throw from a WM_CREATE handler and check that Create fails, that the error is reported, and that nothing escapes.